Setting the application title makes Qt append it to every window's caption, which the program does not want. The message box title should still show the application's title. Separately, when an out-of-memory error escapes a handler, the user should see a plain "Out of memory" message, not whatever the library's bad_alloc text is.

Today TApplication::SetTitle stores the title through setApplicationDisplayName, and Title reads it back from there. Qt uses the display name as a suffix on every top-level window caption, so every form's title bar gets the application name appended. I'll keep the title in a private title_ member on TApplication instead and leave Qt's display name alone. The message dialog currently reads QApplication::applicationDisplayName for its box title, so it has to switch to Application->Title(), falling back to an empty string when Application is null.

In HandleException, a std::bad_alloc is caught by the std::exception branch and shows e.what(), which is implementation-defined text. I'll put a catch for bad_alloc ahead of it, giving "Out of memory". It has to come first, or the general branch takes it. A test should run Application->Guard on a throwing bad_alloc and check that the message text is "Out of memory". It should also check that ordinary exceptions, such as EConvertError and an error thrown from an event handler, are still shown once each with their own text.